Two sway-based test fixtures each keep their own copy of the code that drops to an unprivileged user when the tests run as root and of the grim screenshot check that samples the four screen quadrants. The copies have already drifted apart in style. The tests should share one implementation so that a fix to either behaviour lands in one place.

In this fixture, asSwayUser prefixes a program with setpriv and the 65534 uid/gid plus --clear-groups when geteuid() is 0, and otherwise returns just the program. screenShows runs grim with "-t ppm -" through that wrapper and loads the output as a PPM QImage. It then checks the pixel at a quarter and three quarters of the width and height against the expected Quadrants with closeTo, returning false for a null image. The other fixture does the same thing, but it builds its own QProcess and environment inline and has its own setpriv branch in run(). I plan to move both helpers into shared test support, probably the header that already provides runProgram and closeTo, as asSwayUser and swayScreenShows(env, colours), and make both fixtures call them.

The shared version should keep the root-only wrapping exactly as it is and keep returning false for a null screenshot. The other fixture's m_env filter skipped entries beginning with '-'. I need to check that runProgram handles such entries the same way before relying on it. A test should still pin down that the quadrants match after setting a wallpaper, whether the tests run as root or as an ordinary user.